Several sources in the reporting code (the balance reader, the cross-query table and its sheet export, the twelve-month header, the ledger detail titles), plus the matching header, form and test code, have lines wider than the project's column limit. Some are wrapped unevenly, such as the border call in the cross sheet writer. This makes review and side-by-side diffs harder and keeps the formatter check noisy. Please bring these files within the limit, with consistent wrapping, without changing any behaviour, text, ordering or exported output.

The code today works, but many statements run past the column limit. The SwitchCrossGroup and TwelveHeader signatures each sit on one long line, in both the header and the definition. So do the string concatenations that build the cross export file name, the "年…月" period label and the date cell in WriteCrossSheet, and the PriceText ternary in SwitchCrossGroup. The setBorder call in WriteCrossSheet is broken in an odd place, in the middle of the OR of border flags. The field-name table in ReadBalanceRows, the captions table in CrossFigureCaption and the list returned by AllMxzTitles are aligned for a wider line, so the formatter now wants to rewrap them.

Nothing here is a logic fault. The problem is only that the layout does not match the width the formatter enforces, so every touch to these files brings unrelated whitespace churn. I want one pass that settles it. I will run the formatter over the affected files rather than wrap by hand. That way the header declarations and the definitions of SwitchCrossGroup and TwelveHeader break in the same place, and the lookup tables get the formatter's own column alignment. I could fence the tables with format-off markers to keep their old shape. I am not doing that, because it would leave exceptions that later edits must respect by hand, and the tables read fine in the rewrapped form.

The real risk in a reflow like this is a silent change to data. In ReadBalanceRows the names array is indexed by the enum that ends in Cols, so its entries must stay in exactly the same order: kjdm first, jeYE last, and nothing dropped or duplicated when rows are reflowed. The same holds for the six captions, whose index is the figure number, and for AllMxzTitles, whose positions probably line up with the columns of the detail rows that AllMxzRowTexts produces. I will also keep every string literal whole. The export name ending "月_科目交叉查询表.xlsx" and the "账套名称：" prefix must not be split or re-joined in a way that changes the text, and the concatenation order must stay the same. Wide CJK characters may count differently toward the width, so I accept whatever break the formatter picks as long as the tokens are the same.

Beyond this file, the same reflow applies to the header that declares SwitchCrossGroup and TwelveHeader. That includes realigning the trailing comments in the TwelveInput struct. It also covers the cross-tab form code (the RadioGroup construction, the Panel4 text, the ShowMessage call and the ExportOrPreview lambda) and the analysis-rows test data rows, whose expected period strings must keep the same literal pieces. Other files may carry long lines too and still need a look with the same formatter run.

Since behaviour must not move, the existing tests are the check. The periods and blocks data-driven cases, the cross table and sheet writing tests, and whatever covers the ledger titles should all pass untouched. I will also compare the change ignoring whitespace, which should leave only line-break differences and no token changes, to confirm the tables, literals and conditions are identical. A build confirms that the declarations and definitions still match.

A good guard worth keeping is a test on the fixed tables. It would check that AllMxzTitles returns the titles in their current order, ending with "fzdm1" and an empty string, and that CrossFigureCaption maps 0 to "年初余额", 5 to "贷方累计" and out-of-range figures to an empty string. Then a future reflow cannot reorder them unnoticed.